The C++ sources, this image-preparation test file among them, are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. References are written both as `const T &` and `const T&`. End-of-namespace comments vary, and several lines run well past the width used elsewhere.

I want one house style applied across the code so that reviews show only real edits, not whitespace noise. This must be a pure layout change: no test, assertion, byte literal or behaviour may differ afterwards.

Today the image-preparation tests open every free function and every `TEST` body with the brace on the signature line. This includes `encode`, `solid`, `exifOrientation`, `jpegMarkers`, `expectClean` and `near`. Other sources already put function braces on their own line; the `checkRequest` helper and `thumbnailOf` are examples. Pointer and reference spacing is mixed too. The encoder header and the screen-capture code write `const QImage &picture` and `QList<QScreen *>`, while most other code attaches the symbol to the type. A few lines are simply too long: the body of `near`, the `ASSERT_NE` that looks for a comment marker, and the loop over undecodable inputs in `RefusesWhatNoDecoderReads`.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would only move the drift. I want a single formatter configuration, and I will run it over the affected sources so the result is mechanical and repeatable. Its rules are: function bodies get an Allman-style opening brace, while class and struct heads such as `struct Case {` and `class StreamFlows ... {` keep theirs inline. Short one-line functions like `decode` and `identityOf` stay on one line. Pointers and references go left. Two spaces come before `// namespace`. Long expressions wrap at a fixed column, with continuation operators such as `&&` leading the next line.

The main risk is a reflow that changes meaning. The 1 × 1 GIF in `ReadsGif` is split into two adjacent string literals passed to `QByteArray::fromHex`. Re-wrapping must keep them as adjacent literals that concatenate into the same hex text, and must not insert anything between them. Likewise the inline trailing comments in `exifOrientation` get realigned, but the `QByteArray(..., n)` length arguments and the embedded NULs must stay untouched. Those literals build the TIFF header byte for byte, so any change there would break the orientation test silently.

The `Case` table in `ShrinksByTheLongerSideOnlyAbove1600` gets repacked by the formatter from one case per line into rows of several entries. That is less pleasant to scan, and I could fence it off from formatting instead. I prefer to accept the formatter's layout rather than scatter exceptions. Every case and its expected dimensions stay exactly as they are, including the 1601 × 10 and 1600 × 1600 boundary cases.

The same pass covers the other sources that share the style problems. Those are the stream-flow tests, the image-cache and store-image tests, the video encoder and decoder header, and the screen-capture implementation. In the store tests, the `if` and `return` in `checkRequest` join onto one line, and the `Channel` designated initialiser re-wraps. Nothing in any of these files should change beyond whitespace and line breaks. I will review the result with whitespace-insensitive comparison to confirm that only layout moved.

No new test is needed, because behaviour is unchanged. The existing suite should compile and pass exactly as before. That pins down that the orientation tag, the metadata stripping, the 1600-pixel limit, GIF reading, the large-allocation case, transparency on white, and the refusal of unreadable input all still hold. Running the formatter a second time over the touched files should produce no further changes, which shows the configuration is stable.